When the clock page's time field is changed to something invalid while the tool is still connecting (the dialog keeps handling input meanwhile), the refusal box pops up while the controller connection is still open. It should appear only after the connection has closed, as other refusals do, and nothing should be sent.

In CToolBaseDlg::SetDeviceClock I call timeSync_->TimeToSendOrRefuse(). That function shows its own error box through ShowMessageBox the moment it finds no usable date or time, and then I return true without sending. The comment I will add says the value is checked before the connect as well. So at this point a refusal can only come from a picker edited during the connect, and that box opens while the connection is still up. The rest of this dialog's failure reports are held until the connection closes, probably through HoldBox. This box skips that path.

I will split the dialog function so the check can be made without a box. The new TimeToSend hands back the refusal text, and TimeToSendOrRefuse becomes a thin wrapper that still shows the box for its other callers. SetDeviceClock passes the text to HoldBox with MB_OK | MB_ICONERROR. TimeToSend has to clear the refusal before it checks the shown date and time, because the caller supplies that string. A test should type an impossible time such as 25:61:00 during the login prompt. It should then confirm that exactly one box carries that text, that the connection was closed when the box was shown, and that the time-sync count stays 0.